A headless session, or any other caller that already holds a decoded picture in memory, cannot make that picture a Usermap today. The only route goes through a file path: the image is decoded from disk, checked, and then adopted as the map. Callers that get a picture some other way, such as one painted from the field or handed in directly, must write it to a file first. Loading a picture from memory should apply the same checks, snapping and error messages as loading the file does, and a failure should leave the previous map alone.

Right now LoadImageFile does everything in one body. It decodes into a temporary RgbImage. Inside the same try block it checks the pixel limit with FitsPixelLimit against MapPixelLimit(job.state), and it checks that pixels.size() equals width times height. It turns bad_alloc and other exceptions into a reason string. Then it refuses through a local lambda, which shows "Exception Raised on file …" and sets operationFailed. Only after all that does it mask colours to 24 bits and snap. The checks and everything after them only work for something that came from a path.

I want to split this at the point where the image is in memory. The decode step and its exception handling stay in LoadImageFile. The size and fill checks move into an AcceptImage(job, image, path), which then carries on with the masking and snapping that follow. The lambda becomes a free RefuseImage in an anonymous namespace so both functions share it. The checks themselves become an ImageFault helper that returns an empty string when the image is usable. Given that, LoadImageFile just ends by calling AcceptImage with the moved image. I could have made callers write a temporary file, but that costs disk I/O and makes the message name a file the user never chose. Instead, path stays a parameter only so the message names something. The usermap caller passes name.fileName.

Edge cases: the limit and fill checks now run outside the try, so a picture handed in from memory gets exactly the same refusals as a decoded one. The file path keeps its refusal order: decode errors first, then limit, then fill. The message text must not change.

Beyond this, AcceptImage needs a declaration in the map_ops header, along with the image_codec include. The usermap loader needs splitting too, into LoadUsermap and LoadUsermapImage sharing the adoption code, and the session can then call that. Tests should pin down three things. An oversized in-memory image is refused with the limit message, operationFailed is set, and the old map is untouched. An image whose pixel count does not match is refused. A valid in-memory image gives the same map as loading the same picture from a file.